The core `Session` class is carrying code that none of the program's commands use. It has the programmatic helpers `is_empty_table`, `object_exists`, `drop_temp_table` and `select_into`, with their `Currency` and slot types. It also holds borrowing state that belongs only to the session pool. Because of that, the session header pulls in SQL-literal helpers, and the session and the pool are tied to each other through friendship. The pool should keep working as an optional extra outside the core database layer, and the session should carry only what the program needs.

Today `Session` takes an optional `SessionPool*` in its constructor and stores it in `pool_`. It names `SessionPool` as a friend so the pool can write `in_use_`, `owner_thread_` and `signature_` directly. It also exposes a "programmatic interface" that its own comment says no command uses. That interface covers `is_empty_table`, `object_exists`, `drop_temp_table` and `select_into`, along with the `Currency` struct and the `SelectSlot` variant. The implementation file keeps a `to_variant` helper and includes `overloaded.h`, `sql_literals.h` and `<cmath>` only for these helpers.

I want the session to know nothing about pools. One option is to keep the friendship and just move the pool's files. That would leave `db` still depending on a class in another namespace. Instead, the pool will keep its own per-session bookkeeping in a `Slot` that holds the `db::Session`, the in-use count and the owner thread. A `slot_of` lookup finds a slot from a session pointer, for when a session is handed back. The one piece of state the pool truly has to push into the session is the signature. That goes through a public `set_signature` setter, which I still need to add to `Session` if it doesn't exist, rather than through friendship. The pool moves into namespace `extras` and refers to `db::Session` and `db::DatabaseError`. Then `Session` gets a plain default constructor.

The unused helpers go away, and `select_into` is the one with the subtle behaviour. Its comment says missing columns or an empty result are zero-filled, or set to SqlNull for variant slots. It also reads keys as full 64-bit values. If anyone later wants it back as an extra, those details must survive. The integration test named in the comment, `tests/integration/db_session_test.cpp`, probably covers these helpers and needs trimming or relocating. The same goes for the pool's tests and any includes of `db/session_pool.h`. `SettingsReader::value_or_nic` is likewise unused and goes in the same sweep.

The tests should pin down two things. First, a default-constructed `Session` still opens and runs scripts. Second, the relocated pool still hands the same session back to the same thread, counts nested borrows, reopens a dropped connection with the index-suffixed application name, and raises the 10005 error when that reopen fails.